The headless trace tool saves the presented frame as a PNG by calling libpng directly. The game library already has its own way to save images as PNG, so the tool carries a second PNG path and its own direct libpng dependency. I want the tool to save frames through the library's image saving, keeping the same 8-bit RGB PNG output from the 32-bit XRGB frame. A frame whose pixel buffer is shorter than its width times height should fail to save. Today it is quietly written with black padding, which can hide a broken frame in a trace.

Today `WritePng` first rejects frames with a non-positive width or height. It then builds a temporary RGB byte buffer of width × height × 3, unpacks each 32-bit pixel by shifting out the red, green and blue bytes, and hands the buffer to `png_image_write_to_file` through a zeroed `png_image`. The copy loop stops at whichever ends first, the pixels or the buffer. A short `frame.pixels` therefore leaves the tail of the image zeroed and still returns success. That is the silent black padding I want to stop.

Rather than keep a private conversion step, I describe the frame as it sits in memory to the library's writer. I fill a `ferro::GraphImage` whose `ColorData` says 32 bits and 4 bytes per pixel, with red at bit 16, green at 8 and blue at 0, each 8 bits wide. The top byte is declared as unused through the `None` mask, location and width. Pitch is width × 4, and `GraphData` points straight at the pixel vector. That removes the extra buffer and the libpng include from this file. `GraphData` is a non-const pointer, so I need a `const_cast`. I still need to confirm that the saver only reads the data. I also need to check what the third argument to `SaveImagePng` controls; I pass false. Success is a return value of 0. Before building the image I add a size check: fewer pixels than width × height returns false, because the writer reads whole rows and must not run past the vector.

Once this file no longer calls libpng, the tool's build rules probably should not link libpng directly. That needs a look, as does whether `<cstring>` is still needed now that `memset` is gone. A test should write a small frame with distinct colours in each channel and read the PNG back. The check is that it is 8-bit RGB with matching bytes, so no alpha channel comes from the unused top byte. The test should also confirm that a zero-size frame and a frame with too few pixels both return false and write no file.